The module-query functions (GetModuleHandleA, GetModuleHandleExA, GetModuleFileNameA) still set their error codes directly, while the rest of the layer now reports Win32 errors through one shared path. Two of them are declared noexcept but can still throw. If memory runs out while they build the executable path or copy a resolved library path, the process terminates instead of getting FALSE or 0 with ERROR_NOT_ENOUGH_MEMORY, and the buffer from realpath can leak. These functions should report failures the same way as their neighbours and should never crash or leak when memory runs short.

Today these functions sit on top of dlopen, dladdr and dlinfo. GetModuleHandleExA resolves an address with dladdr and compares the owning file against executable_path() through same_file. It then either returns the program module or reopens the library with RTLD_NOLOAD, and drops the extra reference when GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT is set. GetModuleFileNameA either copies executable_path() or asks dlinfo for the link_map and canonicalises l_name with realpath. Every failure calls SetLastError with a fixed code. The rest of the layer is moving to platform::make_win32_error, which also accepts a source location, so this file is out of step. I switch every error site here to it. Success paths keep setting ERROR_SUCCESS directly, as LoadLibraryA does.

The bigger problem is that GetModuleHandleExA and GetModuleFileNameA are noexcept but do work that can allocate. executable_path() is passed where a std::string is expected, so it probably builds a string. GetModuleFileNameA also copies the realpath result into a std::string. If any of that throws std::bad_alloc inside a noexcept function, the program calls std::terminate. A Win32 caller expects FALSE or 0 with ERROR_NOT_ENOUGH_MEMORY. There is also a leak. realpath hands back malloc'd memory, and the old code called std::free only after constructing the string, so a throw from the string constructor lost that block.

I wrap the bodies that can allocate in try/catch on std::bad_alloc and map it to ERROR_NOT_ENOUGH_MEMORY. That matches what GetCurrentDirectoryA and LoadLibraryA already do. In GetModuleHandleExA the early checks (null out-pointer, dladdr failure) cannot throw, so they stay outside the try. For the realpath buffer I use a std::unique_ptr with a small deleter that calls std::free, so the block is released on every path. I also change copy_path to take a std::string_view. That lets the realpath result or l_name go straight into the output buffer with no intermediate std::string, which removes one allocation completely.

Because a string_view is not guaranteed to be NUL-terminated, copy_path can no longer memcpy size()+1 bytes from c_str(). It copies size() bytes and writes the terminator itself. The truncation branch keeps its behaviour. When the path length is greater than or equal to the buffer size, it copies size-1 bytes, NUL-terminates, sets ERROR_INSUFFICIENT_BUFFER and returns the buffer size, the way GetModuleFileNameA does on Win32. A null buffer or zero size still yields 0 with ERROR_INSUFFICIENT_BUFFER. The case where the length exactly equals the buffer size has to stay on the truncation branch, because there is no room for the NUL.

Other details stay as they are. GetModuleHandleA does not allocate, so it only needs its error call switched. The empty-l_name case still falls back to the executable path. When realpath fails, the raw l_name is still used. I should check whether executable_path() or same_file can throw anything other than bad_alloc. If they can, a narrow catch would still let it escape. I should also check that make_win32_error itself cannot throw when it is called inside the catch handlers.

Tests should pin down several things. GetModuleFileNameA on the program and on a loaded shared library should return the canonical path. A buffer exactly the path length should be truncated with ERROR_INSUFFICIENT_BUFFER and return the size, and a buffer one byte longer should return the length with a terminating NUL. A null buffer should fail with ERROR_INSUFFICIENT_BUFFER. GetModuleHandleExA should fail with ERROR_INVALID_PARAMETER on a null out-pointer and with ERROR_MOD_NOT_FOUND on a bogus address. If the harness can make operator new fail, both functions should return failure with ERROR_NOT_ENOUGH_MEMORY instead of aborting.